Three rough spots in onboarding. On the goal step, pressing Return while the already-chosen segment of the Time/Pages switch has focus does nothing, when it should move on to the next step as Return does from any control that is not a button of its own. On a desktop with no notification service, clicking Enable for notifications gives no visible result. The done step's soft-mode summary promises "You can enable them later in Settings", but Settings offers no such place. Each of these leaves the user confused or misled.

Today a focused push button takes Return and Enter as a press. That is right for most buttons, but the segments of a switch are checkable buttons in an exclusive group. Pressing the segment that is already chosen changes nothing, so on the goal step Return on the chosen "Time" segment is simply swallowed. A radio button behaves differently: Return on it goes to the window, and there the step's Continue takes it. I want segments to split their behaviour. Return on an unchosen segment chooses it and stops there. Return on the chosen one is ignored by the button and passes up to the window. The companion button-keys test pins this down generically. Here I want the onboarding flow test to confirm the end-to-end result: from the goal step with ReadingGoal::time(15), Return on the focused Time segment moves to OnboardingStep::permissions and leaves the goal unchanged.

I considered wiring the goal step to call Continue itself on Return. That would fix only this one switch and duplicate what the window's Return path already does. Handling it at the button-key level covers every switch built the same way. The test sets up the state directly, with a first name and booksSkipped, so that Continue is enabled. It asserts that enabled state first, so a failure can't be blamed on a blocked step. It also waits for the window to be active and checks the focus widget, because key routing depends on both.

The done step's soft-mode text currently ends with an invitation to enable the missing pieces later in Settings. Settings probably has no control for notifications or launch at login, so the promise is false. I'll end both soft-mode sentences at the list of what is missing: "Missing notifications, launch at login." and "Missing notifications." The strict-mode line stays as it is. The expected strings in the DoneStep cases change to match, with a short note on why the sentence stops there.

For notifications, the permissions step asks the NotificationCenter for authorization. On a desktop without a notification service, the request comes back false and the status stays notDetermined. Nothing on screen changes: the row keeps its ordinary detail and the Enable button is still there. I want the row's detail to say that no notification service exists, and I'll expose the text as PermissionsStepView::noNotificationService() so the test compares against it rather than a copy. The button stays visible, since a service might appear later and a retry costs nothing.

An edge case to keep in mind is that both callbacks may arrive asynchronously, so the detail can only change after the request resolves. The test's fake center answers through a zero-delay timer to mimic that, and it uses QTRY_COMPARE rather than a direct comparison. It also returns false from openSettings, so falling back to a settings pane is no escape either. The detail should change only when the request is refused while the status is still undetermined. An explicit denial is a different situation and probably has its own text already; I should check that this path doesn't overwrite it.

The test builds the view with noPermissions() plus an app-bundle source and the fake center. It checks the initial detail "Reminds you when it's time to read." and that the first button reads Enable. It then clicks Enable and expects exactly one request callback, the new detail text, and Enable still visible. The file needs QTimer for the fake.